The Analysis window opens from "Analyse Surface", but it can do nothing yet. It has only the zone limit grid, so it can't compare the surface with the best-fit paraboloid and conic. It needs the "Calculate Surface Performance" button, which should read the mirror from the main window and write out the set values, the RMS results and the sample tables. It also needs the explanatory note. The text must stay on screen when the window is covered and repainted. The same figures should also be available from the command line, so they can be scripted and checked.

At present TAnalysis takes only the main window as its parent. It is a top-level tool window that holds a QTableWidget for the inner and outer zone limits, read and written through zoneCell and setZoneCell. It has no access to the mirror model, the main window's controls or the error reporter, so it has nothing to calculate from. The calculation itself belongs in a shared analysis module that is independent of the GUI. That module talks to two small interfaces: one for the two limit cells and one for writing coloured text at a position. A command-line tool can then implement both interfaces and get the same lines without any widgets. So TAnalysis will implement both interfaces, and zoneCell and setZoneCell will become thin forwards to limitCell and setLimitCell.

The constructor will take MirrorModel&, the main window's ModelControls and the ErrorReporter, and the app will pass them in. readParametersFromControls will gain a zeroZoneHeight argument, and its existing callers probably need it updated so they keep the 1e-7 they use now. Text has to survive repaints, so drawText will draw into an off-screen Canvas the size of the window, 992 by 482, and paintEvent will blit it. I won't redraw from scratch on each paint, because that would mean rerunning the calculation. Each call is also recorded as a Written entry holding position, colour and text. That lets tests query textAt(x, y) rather than inspect pixels. The workspace is kept as a member so the samples from the last run can be inspected.

Edge cases: a second click must clear both the previous text and the canvas, and not append to them. The limits are clamped: an inner limit above 8 becomes 8, and the outer limit is kept between 10 and 20. Both are written back to the grid. Tests should pin down three things: the clamped values written back, textAt returning "" where nothing was written, and the window and the command-line tool printing identical set-value and result lines for the same mirror.